The tooltip tests still have hand-formatted code. Their local Case structs are squeezed onto one line, and their trailing comments are spaced by eye. The rest of the project is being brought to the shared formatter's layout, so whitespace differs from file to file. This file should match that layout, so that running the formatter later leaves it alone and real edits show up cleanly in review.

In this file, the Case structs in ToolsAreKeptByWindowAndId and CallbackTextComesFromTheOwner are written as one-line declarations. In the first test, the trailing comments on the cases table are padded with extra spaces. The formatter puts each struct member on its own line. It also aligns trailing comments two spaces after the longest line in the group, and the hand padding gives more than two. Nothing is wrong with how the tests behave. The problem is only that the layout does not match what the formatter produces, so anyone who runs it gets noise in this file.

I will apply exactly the formatter's output and make no manual choices. I will not change member order, types, table entries or comment wording. The other test files and headers get the same treatment in the same pass: struct members split onto separate lines, long calls wrapped, and trailing comments realigned. That way the whole tree is consistent and stays stable under the formatter. No new test is needed, since behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter a second time changes nothing.